The native Exception class that a CATCH TO variable receives is wired up by hand, separately from the other native classes. Its read-only members should report errors the same way other native read-only members do, so scripts see consistent error numbers.

Right now Exception_Object overrides virtual_access, virtual_access_ref and virtual_assign itself. It resolves the symbol through the symtable, upper-cases the name and matches ERRORNO, MESSAGE, DETAIL or USERVALUE. Assigning or taking a reference to a known member throws its own 1743, and an unknown name throws 1734. I'm moving the class onto a native member table, exception_members, with templated read functions that copy the field under a shared lock on property_lock. The constructor takes the Class*, and new_exception takes one too.

No member has a writer, so assigning ErrorNo should come back from the generic path as 1734, which the header now documents. Taking a reference to Message should now give 9008, probably the generic code for that case; I need to confirm that in the member dispatch. The test should pin both of these, and it should check that an unknown name like NOPE still gives 1734.